Wine scenario runs build each scenario's prefix by hard-linking and partly copying a booted template in C++, and booting it through a separate boot script. Making a fresh per-scenario prefix from the template should be the job of a single shell script, so the C++ just asks for a prefix and reports failure.

Today WineOptions carries a bootScript path, documented as tests/wine/boot_prefix.sh. runScenarioOnWine first calls EnsureTemplate with it to boot <work>/template. It then calls CopyTemplate, which hard-links the template tree, unshares the .reg files and the Windows directory's .ini files, and strips Wine's own browsers. That is a lot of prefix knowledge living in C++, split from the script that builds the template. I want one script, tests/wine/fresh_prefix.sh, that takes the template path and the scenario's wine prefix and produces a usable prefix. The C++ keeps only the browser removal, since that is about what a scenario's machine should hold, not about Wine.

So the field becomes prefixScript, and its comment names the new script. The runner's compile-time define changes from SCENARIO_WINE_BOOT to SCENARIO_WINE_PREFIX_SCRIPT, and whatever build file sets that define probably needs the same rename. A nonzero exit from the script should yield "cannot make a wine prefix in" followed by the prefix path. A test should check that each scenario still gets its own prefix, that writes to its registry do not leak into the template, and that Wine's browsers are gone.